When the host process exits while the engine library is still loaded, the engine's unload hook runs after exit has already destroyed the statics of every library. Runs and shutdown code then read function-local statics that are already gone, such as column tables, empty placeholders, the message sink and code pages. Shutdown at process end should touch only live state. An export called from another host thread after unload should fail cleanly and should never run on freed memory.

Today EngineUnloaded sets the process-ending flag and gives other host threads a bounded time to leave their exports. If they leave, it stops the engine, calls FreeSectionTables, and clears the flag again. The section tables were singled out because the holders' destructors use them. The real cause is broader: this destructor runs after exit has destroyed every library's statics, so any function-local static that a run or StopEngine reads may already be destroyed. Handling one table at a time does not scale. The better approach is a single wrapper, platform::Lasting, whose objects are never destroyed by exit. Each library frees its own at unload through FreeLastingOf(&__dso_handle), and that happens last because the holders still need them. Every such static has to move: column tables, empty strings and vectors, the language list, the code-page map, and the message sink folded into one struct. The runtime also needs its own destructor, one that frees its lasting objects only when no thread is still inside an export.

I also stop clearing the process-ending flag. Once state has been freed, a late export on another thread must return its failure value without touching that state. A library that is loaded again starts afresh.

Tests should pin down three things. An exit while a run is idle shuts down without touching destroyed statics. An export called after unload returns its failure value. A thread still inside an export keeps the lasting objects alive until the process ends.